The generated Bible website only produces the standard pages, so the overview and chapter pages cannot be made to work on phones. For a run where the user turns it on, the pages should get a mobile-friendly head, with a viewport and suitable style. With everything off, the pages must come out exactly as they do today.

Today UebersichtBauen takes only the template, the Bible data and the Einstellung. After its link, frameset and one-pass marker steps, it inserts the scrollbar style from Scrollbarstil before the first "</head>" it finds, and only when that style is non-empty. UebersichtSchreiben reads the template and passes it through. The chapter pages and ErstellungAusfuehren have the same shape. So nothing carries a per-run choice that is not a stored setting. I will pass a separate Websitezusaetze options value through these calls and leave Einstellung alone, because these options belong to one site run. A defaulted parameter keeps every existing caller and test compiling and giving the standard pages.

For the overview, I will append the mobile lines to the scrollbar style string, so both are inserted by the same head search and nothing changes in the marker pass. Adding them after the one-pass replacement also means the new text can never be read as a marker. If the template has no "</head>", neither block is inserted, and an empty template stays empty. The chapter, preview and creation-run paths need the same parameter threaded through. Tests should check two things: with the option off the output is byte-identical, and with it on the mobile block sits after the scrollbar style, before the first "</head>".